Converting with the window's default choices and the MP3 profile does not behave like the ffmpeg program. When the default profile scales a 16:9 picture to 320x240, the output should keep the 16:9 shape, as ffmpeg's scaler does. An MP3 made from a tagged FLAC should keep its title, artist, album, track, date, genre and front cover. Today the conversion moment is stamped as the recording time even when the input has its own; it should be used only when the input has none. An MP3 made from a video should contain no picture stream and should keep the video's recording time.

Right now, when an output file is added, `AddOutputFile` writes the tags itself. If `RecordingTimestamp` is above zero it sets `creation_time` through `IsoUtcTime`, and then it sets title, artist, copyright, comment, album, date, track and genre from the job's own fields. A timestamp option of zero puts the moment of set-up straight into `RecordingTimestamp`, and the set-up test checks exactly that. So the conversion moment wins even when the input already carries a recording time, and ffmpeg does not behave that way. Nothing in that path copies the input's tags or its cover either, so an MP3 profile run on a tagged FLAC probably comes out bare.

I want the moment of set-up to become a fallback. A zero timestamp should fill `DefaultRecordingTimestamp` and leave `RecordingTimestamp` alone. The set-up test should preset it to 77 and expect it to stay 77 while the default falls between the two `time` calls. A positive date-time still replaces the input's time. The tag writing moves into one `SetOwnTags` step so the input's tags and the job's own can be merged in one place, instead of patching the inline block. `IsoUtcTime` and `SetMetadata` go with it, and so does the `<ctime>` include here.

The shape problem is separate. The default profile runs a `scale=320:240` chain, and the output has to carry a display aspect the way ffmpeg's scaler leaves it. I am making `SampleAspectOf` visible outside its anonymous namespace, probably so the filter path can use it. The filter-level cases cover square-pixel wide video, DVD at 4:3 and 16:9, a rotated phone clip, plain 4:3, a container aspect that overrides the stream's, and an explicit `aspect=4:3`. Each is compared against an ffmpeg reference.

At the window level I need tests that go through the real profiles. `OptionShapeTest` converts `wide.mkv` with `CopyMainWindowDefaults`. It expects ffprobe to report "320,240,16:9" and to match a reference made with `-vf scale=320:240`. `OptionTagsTest` needs a new fixture recipe, `cover-tags.flac`, with a sine tone and one PNG frame marked `attached_pic`. The frame carries a "Cover (front)" comment, and the file has fixed title, artist, album, track 3/9, date 2019 and genre Folk. The test converts it with the MP3 profile unchanged and checks each tag in the format tags. It then parses `creation_time` with `Qt::ISODateWithMs` and requires it to be no earlier than the `std::time` taken before the run. If the stamp were missing or unparsable, that check should fail rather than pass silently. The test also checks for exactly two streams, where the second is PNG, marked as an attached picture, and keeps the cover comment.

The edge case is a video input. Its picture stream must not be mistaken for a cover, so the MP3 of `av.mp4` has to contain exactly one stream, and that stream must be audio. Its `creation_time` should start with "2020-01-02T03:04:05", which I presume the `av.mp4` fixture carries. I compare only the first 19 characters, because the fractional part and zone suffix depend on how the time is written. This pins down that the input's time wins over the set-up default. The FLAC case pins down the opposite: with no time in the input, the default appears.

The test file needs `<QDateTime>` and `<ctime>`. Both new fixtures derive from `ProfileConversion` alongside the audio-profile one. I still need to check that any other callers of the removed helpers, or of `RecordingTimestamp` set from a zero option, read the new default field where they mean the fallback.